The test driver inside the main program can run a lab's test and save it with the window's Save command, but there is no way to make it save with Save As. Tests of writing under a file-size limit therefore cannot see what Save As does right after an ordinary Save, for example when Save in place is refused for a file already past the limit. I want a "saveas" test command. It should run the sequence, Save, then at once Save As into "Saved.tdb" beside the test file, and then close the window. It should report messages, dialogs and the modified state the same way "save" does.

Today the driver knows the commands "sweep", "save" and "print", and one that only runs the sequence. For "save", RunAndSave polls with a timer. Once the run is idle, the test is dirty and no modal widget is up, it saves through SaveAndTell, which always sends ID_TEST_SAVE and then tells "modified: yes/no". After that it waits for the file-size limit to change, saves again and closes. The CDialogTeller only reports message boxes for "save" and "print". Nothing can invoke ID_TEST_SAVE_AS, and Save As would also open a file dialog that nobody in a headless run can answer.

For the dialog, I don't want to find and fill in a modal file dialog from the event filter. The program already routes file questions through CFileDialogs, and InstallFileDialogs lets a replacement be put in place. A small subclass can override bAskFile to hand back a fixed path and return true, as if the user had picked it. I install it only for the duration of the Save As command and then install nullptr again, so nothing else in the run sees it. The path is built from the test file with QFileInfo(file).absoluteDir().filePath("Saved.tdb"), so it lands next to the test file however the file was named on the command line.

SaveAndTell gets the command as a parameter, defaulting to ID_TEST_SAVE, so "save" behaves exactly as before. RunAndSave takes an optional saveAs file. The lambda captures it by value because RunAndSave returns long before the timer fires. The "saveas" branch checks the same waiting state that the limit branch uses, and only when a file is given. It stops the poll and sets NOTHING first, then does the Save As, closes the frame and deletes the timer later. It never waits for a limit change.

The tricky part is re-entrancy. A save's message box runs its own event loop, so the poll timer can fire while SaveAndTell is still inside the first Save. Today waitsFor becomes LIMIT_RAISED before the save. With "saveas" that would let a nested tick start the Save As in the middle of the first save's message box. So I add a SAVED state, set it before the first save and switch to LIMIT_RAISED only after SaveAndTell returns. No branch matches SAVED, so nested ticks do nothing. For the same reason, the Save As branch stops the poll before it saves, since its own message box would also tick.

Beyond that, the CDialogTeller must treat "saveas" like "save", so that message boxes are printed and answered with their default button. OpenAndCommand dispatches "saveas" to RunAndSave with the file. The header comment has to describe the new command and say that it, too, writes "message:" and "modified:" lines. The change probably goes together with the file-size-limit work elsewhere: the refusal of a Save in place past the limit, and a lab test that can be built with freed pages below its rows.

A test should pin down the output order for "saveas": "test command: save", then a "modified:" line for the Save, any messages, then a second "modified:" line for the Save As. It should check that "Saved.tdb" exists beside the test file afterwards, and what else sits beside the original, since the names with the file's name show leftover journals. Under a limit the original file already exceeds, the first Save should be reported as failed with the limit's reason. The Save As outcome should then be checked as it actually behaves, not assumed.